The speed curve window shows a date and time as soon as a record is loaded, before the user has placed a cursor anywhere. That text reads the record's date at second 0, "2024-05-01 00:00:00", and it sits over the first axis label, so it looks like a value the user picked when they picked nothing. Until the user presses inside the data area, the window should show no time at all. From then on the text should follow the cursor and use the date of the loaded record. If another record with a different day is loaded, the date part should update and the cursor's time should stay.

Today, once SetFileStart runs, the curve window fills its shown time text (what GetShownTimeText returns) with the record's date and the time at cursor position zero. The existing test FileStartShowsTheRecordsHour even expects "2024-05-01 00:00:00". The cause is that the curve has no notion of "no cursor yet". The time text is always built from the date plus the time scale's cursor text, and that cursor starts at zero. I will add a flag that says whether the user has placed a cursor. While it is unset the shown text stays empty. A press inside the data sets it, and so does anything else the code already treats as placing the cursor.

I could instead keep building the text and only skip painting it. But GetShownTimeText would then still report a time nobody placed, and the area over the first axis label would still need special handling. Keeping the text itself empty is simpler and is what the tests can see. A press in the left margin, such as x=10, must not count: the press handler already decides whether a point lies in the data, and only that branch should set the flag. Once the cursor exists, a new SetFileStart has to rebuild the text from the new record's date and the time the cursor already shows, without resetting the flag. Whether switching to an unrelated file should clear the cursor probably needs a look at how the seek/SeekGraphs path calls into this. I will keep the existing behaviour there.

The tests should pin down four things. The text is empty right after SetFileStart. It stays empty after a margin press. After a press at (404, 100) it equals "2024-05-01 " followed by GetTimeScale().GetCursorText(). After setting wDay to 2 and calling SetFileStart again, it becomes "2024-05-02 " with the same time. FileStartShowsTheRecordsHour must change to expect empty text.